The batch pre-pass mishandles a pending upload that was moved to a new place where another device's file already sits. The record of such a file knows only the other file's content, not a version of its own, yet the pre-pass still treats it as a candidate for a dedup pointer or for being counted as already synced. That can add a second service entry beside the existing one, or settle the file without the conflict ever being seen. Such files should go through their own upload. Separately, the pre-pass log lines should print folder names exactly as they are.

Today `runBatchPrePass` walks the pending records and skips only those whose `remoteId()` is set. The comment explains why: only the file's own upload names the version it was based on and updates that entry. A pointer would create a second entry, and a listing older than the service's version could hide a conflict. Every other pending record has its path and generation collected. It then goes through the synced, dedup-ready and batch-confirm checks against the last full listing.

There is a case this check misses. A file moved onto a path where another device's file already lives probably ends up with a `remoteChecksum()` but no `remoteId()`. That checksum describes the other device's content, not anything this file was based on. The pre-pass cannot see this, so it may match hashes against the listing and resolve the file as synced or batch-confirmed. That is exactly the second entry, or forgotten conflict, the existing comment warns about. So I widen the skip to cover either a remote id or a remote checksum, and extend the comment to name the moved-file case. I prefer this to special-casing it later in the synced or confirm branches. Excluding the record at the door keeps the rule in one place, and the generations and paths never carry it across the waits. The cost is that a genuinely identical file moved onto such a place is not deduplicated. It just uploads normally through the path that knows about the base version, which I accept. I should still check that nothing sets a remote checksum on a never-synced record for other reasons, because those records would now lose the shortcut too.

While I'm in this function, I'm replacing the chained `.arg(...).arg(...)` log calls with single multi-argument `.arg` calls, using `QString::number` for the counts. With chained calls, a folder name that contains something like `%2` could be substituted by a later argument, though in these calls the folder name is always passed last. The multi-argument form substitutes everything in one pass. The reconcile and watcher code is being changed the same way, so all the logging stays consistent.

A test should set up a pending record with a remote checksum and no remote id whose hash matches a listed file. It should assert that the pre-pass neither marks it synced nor confirms it, and that the record stays pending for its own upload. A companion case should check that an ordinary pending file with neither value is still resolved as before. A log test could also use a folder name containing a percent-digit sequence and check that it appears verbatim.